Property lists with awkward content do not round-trip today. Text with control characters produces files that strict XML readers such as Python's plistlib refuse. A carriage return comes back as a plain line break. Text containing NUL is silently cut short. Dates far from the present are mangled. Unsigned values above the signed range come out negative. Reading a file with absurdly deep nesting is also not bounded. Written values should either survive whole or be refused outright, and other readers must still be able to open the file. Nesting beyond a fixed limit should read as unreadable rather than being followed.

Writing currently builds libplist nodes through toNode, arrayNode and dictNode and lets libplist serialise them. That hands us libplist's habits. It writes control characters raw, so XML readers reject the document. It turns CR into a bare line break. It stops text at the first NUL. It keeps dates in 32 bits, and it writes unsigned values above the signed range as negative numbers. None of this can be repaired afterwards: a string cut at NUL or an integer that has already wrapped has lost information. Patching libplist's output is therefore not an option. I'll produce the XML myself, with escaping I control.

The rules I want are these. Any text, key or value, that contains NUL is refused whole, and a dict entry with such a key or value is left out entirely rather than truncated. Control characters below 0x20 are dropped, except TAB, LF and CR. TAB and LF stay as they are, and CR is written as a character reference so it comes back as CR. Ampersand and angle brackets are escaped. Dates must carry full range, so 1900, 2100 and year 2 all survive. The unsigned maximum must be written as its real value, and a genuine −1 as −1. Each drop should log a warning so it isn't silent.

On the reading side, a nested-array document is probably walked recursively, so nesting depth needs a hard ceiling. I'll expose it as PropertyList::maxDepth so callers and tests can refer to it. A document nested exactly to the limit must still read, one level deeper must not, and something like 10000 levels must fail cleanly. UserDefaults should then treat such a file like any other unreadable file, moving it aside and starting empty. Its own tests cover that separately.

For this file's tests, the depth test builds nested arrays around a single true value at three depths and checks all three sides of the boundary. The awkward-values test writes one map through writeFile and reads it back with readFile. It expects the controls string minus the forbidden characters, the NUL value and the NUL key both gone, and the dates and integers unchanged. I also need the new test to include the limits header for the unsigned maximum.

The second half of the check matters most: another reader must accept the file and see the same data. I'll use the existing runPython helper to load the file with plistlib and dump it as JSON. Dates go out as ISO strings and integers as decimal strings, because JSON numbers would lose precision on the unsigned maximum. The result is compared through parseJson, with the printed output attached to the failure message for diagnosis.